Two table tests, the one on emptying a table and the one on restoring an index, each carry their own identical copy of the same block. The block installs a fault plan, runs one operation, catches the engine's database error, reads how many file operations were counted, clears the plan, and returns the count, negated if the error was raised. The copies can drift apart, and more fault-injection tests of this shape are likely to follow. The wanted outcome is one shared place for this pattern, with each test's behaviour staying exactly as it is now.

In both AnEmptyingWithARefusedWriteOrFlushEndsBeforeOrAfter and AnIndexRestoreWithARefusedWriteOrFlushEndsBeforeOrAfter, the child process opens a cursor and then does the same steps. It calls platform::SetFaultPlan(plan), runs the operation inside a try that catches engine::EDatabaseError, reads platform::FaultOperationCount() as an int, calls platform::ClearFaultPlan(), and returns the count, negated when the error was raised. The only difference between the two copies is the operation: c.EmptyTable() in one and c.Table()->RestoreIndex(false, false) in the other. The sign carries the "raised or not" bit back through the child's exit, and the parent reads it that way.

I will put this in a file-level helper that takes the plan and a std::function<void()>, and each test passes a lambda that captures the cursor by reference. I prefer a plain function to a macro or a fixture method. It has no need for fixture state, and a function keeps the try/catch and the order of count-then-clear in one readable place. The count has to be read before ClearFaultPlan, because clearing probably resets it, and the helper keeps that order. One edge case stays as it is: an operation that raises after zero counted operations returns 0, the same as a clean run. I am not changing the encoding, only moving it.

The file may need <functional> for std::function. That header might already come in through another include, but it is worth checking. Behaviour is meant to be identical, so the existing tests are the check. Both the unfaulted counting runs and the faulted runs should still produce the same ChildEnd values and pass unchanged.